The rule for which part of a path the plug-in's failure message names, meaning what follows the last backslash, is written separately in the export command, its test and the fake plug-in. The three copies can drift apart. A bug could then stay hidden, because the tests might agree with the fake rather than with the export. The rule should be defined once and shared by all three.

Today, the export command has a local FileNamePart. It takes what follows the last backslash, or the whole path when there is no backslash. NameOutputInstead uses it to swap the temporary file's name in the plug-in's message for OUTPUT's name. The fake plug-in repeats the same rule with strrchr. The test repeats it with rfind, and the test's version is subtly different: it searches `name`, not the full output path, and falls back to output.string(). Three copies means a change to one can pass unnoticed while the real behaviour breaks.

I'll move the rule into a shared header under collect that takes a const char*. The fake plug-in only has a C string, so that form serves it without an extra std::string. The export command then calls ::FileNamePart(path.c_str()), and the leading colons keep the call pointed at the shared function rather than any local name. The test should still check that the message names OUTPUT's name and that ".wux-" never appears.